Today a headless script can only list requests to replay. It cannot say what each step should lead to, so a run cannot be checked against expectations. I want each script line to be able to carry its step's expected conditions after "=>", and a step to be nameable by a comment, so that runs can be verified and failures reported by step.

Right now RequeteScriptee holds only the request family and its inputs: price, folder, host screen, sale or video mode, and a duration before "Sortie Ecoute" is clicked. LireScript reads file lines of the form "validite prix=1250 …", skips blank lines and # comments, and also takes a comma-separated form when the text has no line end. Nothing on a line says what the step should produce, so the replay can only run the steps, never check them. I plan to add a vector of Condition to each request, parsed from what follows "=>", plus a titre taken from the comment that names the step, empty when there is none. I am reusing the Condition type from headless/AttentesPlan.h rather than inventing a second expectation format.

The edge cases: a line with no "=>" gets no conditions, and the last step expects nothing because it ends the run. The comma-separated form probably keeps working without arrows, though the parser needs a look to confirm that. A bad condition should come back in erreur with its place, the same way an unknown input does. Tests should pin down parsing with and without "=>", which comment gets picked up as the title, and the error for a malformed condition.